When a record holds a character that the file cannot carry, such as an emoji, a sign with no GBK form, or a line break pasted into a field, saving fails and the user is not told which field or which character is at fault. They should be told both, and they should be able to save anyway with a "?" in place of each such character. Reading files also needs fixes. A file whose line ends were converted twice should read correctly. An oversized file should be reported as too large, not too short. Check values such as "0.6" should take effect.

Today `write` returns an empty optional in two situations. The first is when a value holds a line break, which `appendLine` catches. The second is when a character has no GBK form, which only surfaces when the whole file is encoded. The caller learns that writing failed but not where. `writeInputFile` can only report a generic text failure, and the user has nothing to act on. The same reason rules out any "save anyway" path: the all-or-nothing result gives nothing to fall back on.

I'll add a policy argument, `Unwritable`, to `write`. Refuse is the default, so current callers and tests keep their behaviour. With Replace, each offending character becomes "?" and the rest of the record still reaches the file. A second function, `unwritableValues`, reports each refused value by its term in the file along with its offending characters, each listed once in order of first appearance, in line order. A bool would read poorly at call sites, hence the enum. A separate reporting function keeps `write`'s return type as it is. The invariant I want is that the list is empty exactly when Refuse succeeds. Both paths therefore have to judge characters the same way. A character is a lead byte plus its continuation bytes, and a stray continuation byte or an invalid byte like 0xFF counts as one unwritable character. "\r\n" inside a value is two characters, so Replace writes "??". The euro sign does have a GBK form and must not be flagged. `writeInputFile` has to take the policy and build its message from the reported values.

On the reading side, `read` accepts CR LF, bare LF and bare CR. A CR LF file that went through one more conversion ends each line with CR CR LF. That would read as an extra empty line after every line and shift everything below it. So CR CR LF becomes one line end. `readFile` currently reports TooShort whenever fewer than 47 lines arrive, even when the byte budget cut reading off. I'll record `budgetSpent` in `Values` so that `readFile` can return a new `TooLarge`, and `describe` needs a message for it.

`apply` currently accepts check states only as whole numbers 0 or 1. I'll let any number that rounds, halves to even, to 0 or 1 set the state. "0.6" checks and "0.5" unchecks. Anything else still changes nothing.

Tests should cover several things. For each kind of bad character, Refuse writes nothing, and Replace equals writing the hand-replaced text. `unwritableValues` should give the right term and list a repeated character once. Replace on a clean record must match Refuse byte for byte. Reading tests should cover CR CR LF, the budget case, and the rounding boundaries.